Statement attribute lists are parsed twice, once in the dialog code and once for the display and message builtins, and the two copies could drift apart. Menu option navigation also relies on bare numbers (0, 2, 3) instead of the named walk directions that form fields already use. I want one shared attribute reader and named directions for menus.

Today the dialog code has a private readAttributes behind setDialogAttr and getAttr, and the builtins have their own attributeOf. Both take a code 3 value and OR several together, treat code 5 as a HELP number, skip other codes, and stop when a code has no value. So moving the reader into the screen layer should change no behaviour. I'll make this header include that shared header so existing getAttr callers keep compiling, drop its declaration here, and point setDialogAttr and rts_formDisplay, rts_error, rts_message and rts_displayAt at it. A test should pin down the ORing of several code 3 values, the fallback when none is given, and the HELP number reaching setDialogAttr.

The WalkDir enum currently lives with DialogF. I'll move it into this header so DialogMenu::gotoField can take it. One trap is that the menu's old 2 and 3 are not WALK_PREV (6) and WALK_NEXT (7). Every call site, including the fuzz driver's runMenu, has to switch to the names rather than keep integers. Menu tests should check that up and down wrap around and that the first visible option is picked at the start.